Each dialog and form sets its keyboard tab order with its own run of pairwise setTabOrder calls, or with a hand-rolled chaining lambda. This repeats the same neighbour and is easy to get wrong when a widget is added or reordered. I want one compact, shared way to state a tab sequence, with the same order as today.

Today TTwoChoiceDlg calls setTabOrder(Button1, Button2) and then setTabOrder(Button2, CancelButton). Every link names the previous widget again, so inserting a control means editing two calls. Other forms copy the same pattern, some with a local lambda that tracks the previous widget. I'm adding two helpers to the shared UI helper code. TabChain links each new widget after the last one. SetTabOrder takes an initializer list and chains it, and does nothing when the list is empty. Here the dialog becomes SetTabOrder({Button1, Button2, CancelButton}), which is the same order of Button1, Button2, then Cancel.

The header that declares these still needs a look. This file already includes the ui headers, and I'm also putting the placement include back in alphabetical order. Forms that build a chain in loops, such as the per-hole fields, use TabChain directly. A test should check that Tab moves from Button1 to Button2 to Cancel, and that a one-element or empty list does not crash.